The analysis parses each program twice. It parses once to check the syntax, then buildModel parses the source again. The first parse also reads the raw text, so macro-heavy code such as rep(i, n) {...} looks broken to it. Wanted: the model is built from the same macro-expanded parse the analysis already holds, so there is one parse and one text. Array sizes also need work. A literal extent like int a[200005] that is filled up to n should be sized by what is actually written, not by the literal.

Today the model header declares only buildModel(std::string_view). Its comment says it expands macros, parses and reads in one step. The analysis entry point first calls readCppSyntax on the raw code and then calls buildModel(code), so the source is parsed twice. The two parses see different text: one with macros, one without. To report a first syntax error line usefully, the syntax read has to work on the expanded text too. So I want an overload, buildModel(const SyntaxReaderResult&), that shares that tree and text. The string_view overload stays for callers and tests that hold only source. That means the header needs syntax_reader.h.

On the model side, a Symbol records dimensions but not how far its writes reach. I'm adding a per-extent list, filled, holding the largest index written (a[i] for i < n). containerSize can then prefer it over a literal or |name| extent. I'm also adding a flag, literalLimit, for an extent that is a literal of at least 1000, meaning an unnamed input limit. A char buffer read whole then sizes by the string's length, and an isCapacity check can skip |adj| for such arrays. Function gains byReference per parameter, covering T&, T* and variadic references. The input-marking code probably uses it to tell when a callee writes into an argument.

Tests should check three things. A macro-using program builds the same model through both overloads. int a[200005] filled over i < n reports n, not the literal. vector<int> adj[100005] with pushes is sized by the edges pushed. The filled vector may be shorter than dimensions, so the index check has to guard that.